Saving a campaign that has no player's flight currently picks one and announces it, even on an ordinary save. Only a save that hands the files to the simulator needs a player's flight. Other saves should leave the campaign as it is, because the next load already chooses a flight and says which. That way the user never gets a choice or message they did not need.

Right now `player_flight_for_campaign_save` first runs the role check, which may hand an unflyable flight's role to another and tell about it. After that, whenever `player_ac_set` is 0, it calls `choose_player_flight()`, whatever kind of save this is. If that succeeds, and the role check did not just report that none is left, it tells "No flight was the player's." It only returns early, or asks, afterwards. So a plain save fixes a player's flight into the files that nobody asked for, and the load's own choose-and-tell never runs.

I will reorder it so the early return comes first: not `saving_to_fly`, a flight already set, or `told_none` all return true untouched. Only a save for the simulator then tries `choose_player_flight()`. On success it tells and returns true; otherwise it falls through to the existing question. One edge: when `told_none` is set, I no longer try to choose at all. That is probably harmless, since the check has just found nothing left to fly. The header comment must describe the new split.

Tests should pin down three cases:
- An ordinary save with no player's flight leaves it unset and tells nothing.
- A fly save picks a flight and tells once.
- A fly save with nothing flyable still asks.

Tests that relied on a save writing the player's flight probably need to write the player's-flight file themselves.